The run-ending logic lives in the driver source, where it exits the compiler and deletes a stale compiled file after a failed compile. Because of that, lower-level code such as diagnostics and file handling has to pull in driver and frontend headers just to end a run or look up a source name. The low-level services should form a base layer that does not depend on the driver. The run should still end exactly as it does today.

Right now `exit_compiler` is defined in the driver file next to its helper `remove_stale_output`. On the first call it sets `exitDone`, closes every file, calls `platform::keep_on_interrupt(STALE_OUTPUT_KEY)`, removes a stale output, ends the console line and flushes stdout. Every call then throws `CompilerExit` with the exit code. The stale-output removal only acts when the output was never opened, the main source was opened, burn-in is off, the exit code is 2 and an output name is set. In that case it deletes the file and reports `ERROR_ERASING` if the deletion fails, unless the file was already missing. Code that reports errors and then exits therefore depends on the driver.

I am moving both functions verbatim into the diagnostics file, which is going under `base/`. The helper becomes file-local there. I am also giving the `exit_compiler` header the declarations for `record_source_name`, `source_name` and `print_banner`, so source names are stored in `c.diag.sourceNames` instead of in frontend state. The driver then includes `base/chars.h` instead of `frontend/chars.h`, and also the new `base/file_names.h`. A callable `print_banner` still needs a definition, and where that lives needs a look. The existing source-reading test should check `c.diag.sourceNames`. Tests should confirm that a failed compile still deletes the old output, that a missing file produces no error, and that a second exit call only throws.